When a texture-making run ends, or is stopped because the user quits, the launcher does nothing for it. After a restart the panel does not say that the last run was stopped. The launcher should react when such a run ends, so the enhance panel can report it the way it reports builds.

The end-of-task dispatch table kOnEnd holds one handler per TaskKind, in TaskKind's order. The last slot, which belongs to the enhance task, is nullptr. So nothing runs on the launcher side when an enhance run finishes, fails or is cancelled. The comment gives the reason: the game and the texture run were expected to report on their own panels. That no longer holds, because a run stopped for quitting has to stay noted in launcher.ini. A run that later ends by itself has to clear that note. I plan to put enhanceEnded from enhance_actions.h into that slot. That keeps the per-kind dispatch the table already uses, rather than special-casing enhance in the polling code. I will also narrow the comment to say only the game reports on its own card.

On start-up, the GUI entry point needs restoreEnhanceStop next to restoreBuildFailure. A test should cover the full sequence. Close the window during a making run: it asks first and the run keeps going. Stop the work for quit, and the pending note stays saved. On a new App, the panel shows kStopped. A run that then succeeds clears the note.